The test helpers carry more machinery than they need. The cue-sheet model splits its pruning rule across two small functions where one would read plainly. The support headers hand-write guard classes for short-lived settings. I want them leaner, with the results unchanged, so the tests stay easy to read.

Today `pruned` returns `byteOrderMark(sheet)` joined to `kept(lines(sheet))`. `kept` walks the parsed `Line` list and appends the bytes of every line whose `dropped` flag is not set. The split adds nothing: `kept` is probably only used by `pruned`. I still need to search the tests for other callers before folding it in, because any other caller would stop compiling.

I'll have `pruned` start its buffer with the byte order mark and then append the bytes of each line that is not dropped, in the same loop. The output keeps the same order, mark first and then lines in sheet order, so it is byte-for-byte the same. That includes a sheet without a mark and a sheet where every line is dropped. The doc comment stays on `pruned`.

The support headers get the same kind of trimming. The hand-written guard classes give way to scope guards, and an unused removal helper and a stale duplicate comment go. The existing model tests that compare pruned sheets are enough to pin the behaviour. A case with a mark and some dropped lines is worth having if one is missing.